Opening a settings snapshot of a large file takes far too long, and most of that time is spent building the key index, not reading the file. Each key's name is folded into a separate buffer before hashing, and each key lands in a random place in a table sized by the file's line count, so the machine waits on memory once per key. Loading should cost little more than parsing. Lookups must keep their current meaning: names match case-insensitively within their section, and the first occurrence of a key wins. The cost of a single read should not grow either.

Today the SettingsSnapshot constructor counts the newlines in data_, sizes table_ to at least twice that (starting from 64), and indexes each key as the parser reaches it. For every key it writes the folded name out with FoldedBytes, hashes it with HashFolded, calls place to probe the table, and stores the tag and index. If the slot is already taken, an earlier key with the same folded name is there, so it returns early and skips the key. place compares by folding every candidate's stored name again and comparing it with the folded name sought.

The cost comes from two places. The first is memory. The table is spread over more memory than the caches hold, and each insertion touches a random slot right after the hash is computed, so every key stalls on a miss. The second is work: the common all-ASCII name is copied into a scratch buffer just to be hashed. Counting lines to size the table is a third, smaller cost, and it oversizes the table for files full of comments and blank lines.

I am splitting construction into two passes. During parsing I only record each key of a named section, in file order, and store its hash in the Key itself. After that I size the table from the number of keys and insert them in a loop that prefetches the slot of the key kAhead (16) positions later, so the misses overlap instead of coming one after another. Duplicates now stay in keys_, but the insert loop writes only into an empty slot, and keys go in file order, so the first key still wins, as Find expects. The table cannot be prefetched while keys are being discovered, because the slot is only known once the hash is. That is why I want a separate pass rather than prefetching inside the parse callback. For hashing, I pull the word mixing and the final avalanche out of HashFolded, so that HashName can lowercase ASCII words on the fly and feed them to the same mixer. If any byte in a word has its high bit set, it falls back to FoldedBytes plus HashFolded.

Correctness depends on HashName producing exactly what HashFolded(FoldedBytes(...)) produces for ASCII names. That requires three things: folding ASCII is plain lowercasing, the folded size equals the written size, and the final word's tail bytes come back zero from the word-load helper, given size - i and readable - i, just as the zero padding does in the folded buffer. I also have to check that readable bounds the load correctly when the name sits at the very end of data_, and when read passes name.size() for a freshly converted key.

place changes to take the name as written, plus how many bytes can be read from it. It folds the sought name lazily, only once a slot matches both the tag and the section, so most insertions, and lookups of absent keys, fold nothing. The header needs the new signature, the hash field in Key, and a table comment that talks about keys rather than lines. keys_.reserve is only a guess from the file size, which is fine. __builtin_prefetch probably needs a look for compilers that lack it.

Tests should pin down several things. Mixed-case ASCII names of lengths around multiples of eight must be found under any casing. Names with non-ASCII letters, whether in the first word or a later one, must match their differently cased forms. A repeated key in a section must return its first value, and so must a section that appears twice. A key without `=` must still return the fallback. An empty file, or one with no keys, must still give a valid table. A large file with many keys must return every value correctly.